The engine folds a text's 64-bit standard hash to 32 bits in two places. The count index does it in a private static member, and the column store's Find index has its own private copy. These two copies must agree, but nothing ties them together, and neither can be reused elsewhere. One shared, documented fold to 32 bits is wanted, used by both tables, so they cannot drift apart.

Right now `CountIndex::hashOf` is a private static. It takes `std::hash<std::u16string_view>`, XORs the high 32 bits into the low ones, and truncates. It is called in `count`, in the one-argument `add`, and in `Filler::add`, which also uses the result to prefetch a slot. `ColumnStore::TextIndex::hashOf` repeats the same two lines with only the names changed. Both tables keep only 32 bits per slot and compare the texts themselves, so a collision costs one extra comparison and never gives a wrong answer. I make a free function, `hash32`, declared in the count index header next to `CountIndex` in namespace `engine`. I put the collision note on that declaration. Then I delete both statics and point every caller at `hash32`. Making one class's static public and calling it from the other would couple the Find index to the count index's internals. A free function says plainly that this is a shared fold.

The body does not change, so every hash value stays exactly as it was. Any existing slot layout or probing that depends on it behaves the same. I update the TextIndex comment to name the function. In `countIf`, the lambda parameter `key` becomes `cellKey`, probably so it does not shadow a `key` name in the enclosing scope. A test should check that `hash32` returns the fold of `std::hash` for a few texts, including the empty one. It should also check that count lookups and Find still agree after adds and removes.